Every activity that talks to a register goes through one entry point that takes the settings and parameters and decides everything inside from the activity word: which table, whether to load the input file, which way to transfer, what to save. Each new activity, such as the chip-card and modem ones still refused today, means growing that one routine. The register activities should instead each be a separate, named piece of behaviour, listed with its table in one place. Known words must keep working as now, and an unknown word must still be refused with error 01 after the usual log line.

Today `RunActivity` checks for the chip-card (`PCSR`, `PCSW`) and modem words and raises error 1. For anything else it logs "Cinnost komunikace" and hands the settings and parameters to `RunRegisterActivity`. That function builds the catalogue, picks the table from the activity word, loads the input file when sending, runs the transfer and saves what it read. `TTransferRequest` and `RunTransfer`, which returns the result text, are declared here as well. So deciding what an activity is and carrying it out are mixed together, and adding one means editing the branching.

I'll give every register activity its own step: Wnn/Ann send from file, V03 sends "Nové PLU", Nhh reset, Rnn read to file, PLU, RJF, OLJ, BLOCK/DEBLOCK, STS. Each step takes a shared run object. The dispatcher looks the word up in a table whose rows give the step, whether a catalogue is needed, and which table: a number, one named by the word, or none. `RunRegisterActivity` then only builds the catalogue, resolves that table and calls the step. If the table doesn't exist or there is no step, it raises error 01. The transfer request and `RunTransfer` move out to the run header so all steps share them. `RunTransfer` now returns a transfer outcome instead of text, and the run remembers whether any transfer failed. I prefer a row table over a bigger switch so that the chip-card and modem activities can later arrive as rows that don't need the catalogue.

There is one edge case. An unknown word must get a default row that still goes through the log line and the catalogue before error 01, because existing logs show that order. Words whose two characters after the letter are not valid digits in the expected base should probably also fall through to error 01. Tests should check each word runs its step on the right table, check the order of the log line and the error for unknown words, and check error 01 for a table number the model lacks.